When an output path is too long for the file system, whether a report, scan file, remediation output or findings database, the tool finds out only when the write fails, after the scan or requests have already run. The error it gives is a bare "file name too long". Often the target name itself would fit and it is the temporary file or journal made beside it that is too long, so the message points at a name the user never typed. Such paths should be refused up front, in words that say which name is too long and by how much.

Today `write_file_atomically` creates a hidden temporary file in the target's folder and renames it into place. `temporary_name` builds that file's name as a dot, the target's file name, then ".tmp.XXXXXX", which is 12 bytes longer than the target's name. A target name of 244 bytes is therefore legal on a 255-byte file system, yet the write fails with `filename_too_long`. The same happens to a path of 4084 bytes when paths are capped at 4096 counting the trailing null. A database has the same problem with the journal it makes beside itself. Nothing checks any of this before work begins, so the failure arrives late and without context.

I want a check that judges a path by the names the write will actually create, and that asks the system for its limits rather than trusting compile-time constants. `too_long` walks the path one component at a time. For each next name it takes `pathconf`'s `_PC_NAME_MAX` and `_PC_PATH_MAX` from the folder that will hold it. A folder that does not exist yet keeps the limits of the nearest one that does, and `NAME_MAX`/`PATH_MAX` are the fallback. A component that is too long is reported as the name or as a folder name, depending on whether it is last. Because `PATH_MAX` counts the null, the message states the most as 4095. `write_names_problem` then follows a link to where it leads and checks the file made beside it through a `MadeBeside`, which pairs a description with a naming function: the temporary file by default, or a "-journal" suffix for a database.

Letting the write fail and catching the error afterward is not enough, because by then requests have already been made. Checking only the target's name misses the 12 or 8 extra bytes. A fixed 255 would be wrong on file systems with other limits.

The edge cases are these. A link should be judged where it points, so a link to a 256-byte name says "it is a link to …; its name is 256 bytes long", while a link to a 250-byte name fails only on the 262-byte temporary name. A folder is named as a folder. A FIFO is written through, so nothing is made beside it, and a 250-byte FIFO name passes. A path under a folder that does not exist yet must still be checked against the temporary name.

The callers need to use this too. Scan, report, remediate, the pricing refresh and `--db` should refuse with exit 2 before any request and leave the scratch folder unchanged. The database path also has its own limit of 504 bytes for opening.

The tests must prove that the check and the system agree. For each boundary (243/244, 255, 256, a 300-byte folder name, paths of 4083/4084/4096 built from "x/.." steps), I expect the exact message, then I attempt the real write. It should succeed exactly when the check passes, and any failure must carry `filename_too_long`. No dot-files may be left behind afterward. A second test covers the links, the folder, the FIFO, the journal boundary at 247/248 and the absent-folder case. The first test skips when `pathconf` reports limits other than 255 and 4096, and the second when the name limit is not 255.